When the export command runs out of memory while it builds its output, the tool dies on an uncaught allocation failure instead of reporting it. It should end the command the normal way, naming the input file and saying there is not enough memory, with a failed status.

Right now the export branch of main hands whatever exportTable returns straight to finishExport. exportTable builds the whole output in memory first, so a big table can make an allocation throw std::bad_alloc. Nothing catches it, so the process aborts without a message of its own. I want to catch bad_alloc around the exportTable call only, fill an ExportResult with ok set to false and a message made of the program name plus "not enough memory for" and the first file, and still pass it to finishExport. That way the error goes out through the same reporting path as every other failure. It also needs the <new> header.

I don't want a catch-all around main, because it would hide other errors, and only this call is known to build everything in memory. ExportResult must be default-constructible and assignable for this to work, which I should check. The input reader is being taught the same thing, treating a failed allocation as too large. A test should force bad_alloc during export and then check the message text and the failing exit status.